A cancelled account-table load cannot be told apart from a failed one except by its empty error text. Loading the table should answer plainly whether it finished, was cancelled or hit a file error. Its result should have the same form the other account-file reads and edits use.

Today AccountTable::load returns a LoadResult that holds only ok and errorText. A cancel clears the table and returns with ok false and no text. Callers have to read "not ok and empty text" as meaning cancelled, which is fragile. The list, export and restore-preview results repeat the same pair of fields. The edit, add and restore results each carry their own outcome, errorText and fileChanged. A shared OperationResult template over an outcome enum is being introduced for all of them. For reads, the enum is ReadOutcome, with Done and Cancelled among its values. LoadResult becomes an alias for OperationResult<ReadOutcome>. That is simpler than adding a cancelled flag to this one struct.

In load, the cancel branch sets Cancelled after clear(), and the success path sets Done where it used to set ok. I assume the default is a file error, so early failures need no change, but I should check the template's default. The header comment has to say Cancelled instead of "not ok". Callers that test .ok need to move to comparing against Done. Tests should pin down that a cancelled load answers Cancelled with empty errorText and leaves lineCount at 0, and that ordinary loads answer Done.